Reading a fixed-size text field that the driver fills is done in more than one place, each with its own hand-written code, for example getLastError's error text and readLink's target. The same rule should apply everywhere: stop at the first NUL, take the whole field when there is no NUL, and never read past the field.

Right now getLastError builds its text by calling strnlen on record.text, bounded by sizeof record.text. readLink gets the same result differently: it runs memchr on record.target over the field's size and works out the length from the pointer. Both give the right answer, but each copy needs its own comment to explain the no-NUL case, and the next field will probably get a third version. I will add one template helper, textFromField, next to copyTextField, which already handles the write side of these fields. It takes the field as a reference to an array, so N comes from the type and no caller can give a wrong size. I use memchr instead of strnlen because memchr is standard C++ and strnlen is POSIX.

Once getLastError and readLink call the helper, neither file needs <cstring>. The helper's header has to include <string>. A test should cover three cases: a field with a NUL in the middle gives the bytes before it, a field with no NUL gives exactly N bytes, and a field that starts with NUL gives an empty string.